Starting a new campaign game first wipes the player's army folders and only then copies in the campaign's army files. If one of those copies fails, the failure is only logged as a warning. The earlier game's regiments and working files are already gone, and the new game starts with an incomplete army. A failed army copy should stop the new game before anything of the game in progress is deleted. Copy failures for the faction catalogues and the reserve file should still only be reported, as they are today.

Today `Campagne__CopieFichiers`, for any campaign other than 5, creates the working folders. It empties `..\armees\Joueur0\` and `..\tmp\Joueur0\` with `Dossier__Vider`, then copies `entete_armee.txt` and `regiment0.txt` from the campaign's `armee` folder into both. `CopierSur` writes beside the target and renames over it, so a failed copy leaves that target untouched. But it returns nothing and only calls `Avertissement`, so the caller carries on. The order is the real problem. Emptying first means one failed copy leaves the player with neither the old army nor the new one. Any write that cannot complete has this effect, for example a folder sitting at the temporary name.

I make `CopierSur` return whether the copy succeeded and drop the warning from it. The existing callers that should only warn, `CopierCatalogues` and the `reserve.txt` copy, go through a small wrapper that reports the failure with the same `Avertissement` text. For the army I reverse the order: copy both files into both folders first, and call `Erreur_Fatale` with the same message shape on the first failure. Only after every copy has succeeded do the folders get emptied. The emptying must not delete what was just copied, so `Dossier__Vider` gains a list of names to keep. I match those names with `strcasecmp`, because the game's paths are treated case-insensitively and an existing `Regiment0.txt` must count as the kept file.

I considered staging the new army in a separate folder and swapping it in at the end. That would need a folder-level rename and more cleanup paths. Copying over the live names already uses the write-beside-and-rename mechanism, and it keeps the old files in place up to the moment each one is replaced. I also considered checking only that the sources exist. That misses failures on the destination side, which is exactly the case I want to cover.

There is one edge case. The loop goes file by file, then folder by folder, so when `regiment0.txt` fails, `entete_armee.txt` has already been replaced in both folders. Nothing is removed, though. Every other regiment, `posreg.txt` and the rest stay. The failed target keeps its old content, because the rename never happened. `Dossier__Vider` has a new parameter, so its declaration and every other caller, such as the save or new-game paths, still need a look and must pass an empty list or rely on a default. The file also needs `<vector>` available for the list of copies.

The test puts an old `regiment0.txt` in `armees/Joueur0` and creates a directory at `regiment0.txt.tmp` so that copy cannot be written. Running `Campagne__CopieFichiers(4)` must throw `FinProgramme`. `Erreur.txt` must hold the exact "Copie impossible" message naming the Lumiere source and the `armees` destination. The old `regiment0.txt`, other regiments in both folders and `tmp/Joueur0/posreg.txt` must remain unchanged. The existing test that a missing reserve copy is only signalled should keep passing.